The preview's plug-in host should load only picture (import) plug-ins, and only from the folder the user configured for Susie plug-ins, which is read from the registry under Software\Kirinaro\Susie\Plug-in, Path. MacBinary handling and graphic-preview features should be off. Archive plug-ins should be dropped, and plug-ins bundled beside the program should not be picked up as well. A stray archive plug-in or a second search location could change which plug-in decodes a picture. This behaviour needs a test so it does not drift.

The form owns a plug-in host, SPIs1, and I want to pin down how it is configured. MacBinary and GraphicPreview should both be false. SearchOptions should be exactly the set holding spsSusieDir, so no other location, such as the program's own folder, is searched. After loading, every item it keeps should inherit from TInSPI. Whether the current setup already does all of this still needs a look in the form's construction code and in the SPIs collection. If anything differs, that configuration has to change along with the test.

The test points the Susie plug-in path at TEST_SPI_DIR through a registry.ini state file, then opens the form. It needs image/SPIs.h for TSPISearchOptions, spsSusieDir and TInSPI. It also relies on TEST_SPI_DIR holding both an import plug-in, tstin.spi, and an archive plug-in, tstam.spi, so the archive one being filtered out is actually exercised; that build define probably has to exist or be added. I collect the base names of the kept plug-ins. I assert that tstin.spi is present and tstam.spi is absent. I also assert that ifjpeg.spi, which is bundled beside the program, is absent, to prove the program folder is not searched as well. Checking the class of each item, and not just the names, covers any other archive plug-in the folder might hold. The ifjpeg check only means something if that file really sits beside the test binary, and that is worth confirming.